Under Wine, MP3 conversion through DirectShow is slow, and with no sound device it does not work at all. Graph construction searches for an audio renderer at every step, which costs half a second or more per file, and it fails outright when no device exists. Conversions should succeed under Wine with or without a device, and should be quick.

Separately, Wine's parser sometimes holds up the graph's stop. When that happens the caller should not be kept waiting for the teardown. The returned PCM must stay valid, and the caller must be free to release its file image at once.

Today the tests in this file treat the silent configuration as a dead end. In `PcmCloseToTheAcmDecodeOfTheSameFile` and `StalledGraphEndsTheWaitAsAnError`, when `SilentSoundConfig()` holds, the test expects -1 and the "グラフの構築に失敗しました" line, then returns early. `GraphConstructionPastItsLimitFails` only checks that the file converts again under the normal limit when `m_device` is set. The reason is that the graph is built with `Render` on the reader's pin, and `Render` needs the default audio renderer. Under Wine that renderer lookup lists the sound devices at every step of the search. Without a device, the search walks every path before it gives up.

My plan is to offer a second way of building the graph. It joins the reader to the sample grabber, and the grabber to the null renderer, directly. That leaves only the parser and decoder in between to be found, and no renderer is ever asked for. The default way is chosen by platform: direct under Wine, `Render` elsewhere. I am not switching to the direct join everywhere. The `Render` path with its renderer swap is what already works on Windows, and I would rather not change behaviour there to fix a Wine problem.

Tests need to reach both ways regardless of platform. So a test hook chooses between `MP3_GRAPH_AUTO`, `MP3_GRAPH_RENDER` and `MP3_GRAPH_DIRECT`, and `TearDown` resets it to auto so no test leaks its choice into the next. With that in place, the silent-config guards in this file can go, since under Wine the direct join succeeds without a device. `WithoutADeviceTheMp3EntryPointsRefuse` changes in two ways. First, it forces `MP3_GRAPH_RENDER` to keep proving that the render-built decoder and conversion refuse without a device. Then it forces `MP3_GRAPH_DIRECT` and expects success, with kind `DECODER_DIRECTSHOW` and roughly 88200 frames from `cbr44.mp3`.

The second problem is the stop. Wine's parser occasionally holds it up, and today the caller would sit through the whole teardown. I want a short bounded wait, after which the graph is left to finish tearing down alone. When that happens, the line "MP3変換用グラフの停止が遅れているため、解放を待たずに続けます" is logged. For this to be sound, two things must hold by the time the call returns. The PCM must already belong to the caller, and the graph must no longer read the caller's file image. I still need to confirm in the conversion code that nothing in the abandoned teardown touches either. To test this without relying on Wine's timing, a second hook, `TestSetMp3TeardownDelay`, injects a pause before teardown; `TearDown` resets it to 0.

The new test, `AHeldUpTeardownKeepsThePcmAndFreesTheFileImage`, uses a 4000 ms delay. It checks five things. The call returns in under `delay - 500` ms. The conversion result is 0. The log line appears. The PCM holds about 88200 four-byte frames. And the PCM survives after the file buffer has been overwritten with 0xCC and deleted. That overwrite-and-delete is deliberate: if the graph still read the image, the test would be more likely to show it.

One edge case concerns the leak check. `TearDown` compares `GetTrackedBlockCount()` against the count from before the test. A teardown still running in the background could skew that count or touch freed state after `CoUninitialize`. So the test sleeps for the full delay before it ends, letting the teardown finish while the test still owns the process. Other files also need updating: the conversion tests should loop over both ways and check log lines only after a mark, and the header needs the new declarations.